The scanner's filesystem parsing state lives outside the scan session. That state covers the lists of discovered filesystems, structures and similar results. Separate scans, or code running outside a scan, can therefore see each other's leftovers. Only the hook-based list clearing resets anything. Each scan session should own its parse state, and that state should start clean at every point where the filesystem lists are reset today. Callers with no active session should still get a usable, empty context. Separately, the handler thread busy-polls with sleeps while it waits for reading to finish. It should wake as soon as reading ends.

Right now the scan threads reset filesystem results only through `hooks.ClearFileSystemLists`. That happens in `HandFileTagFinded`, after the save in `DiskFileScanHandThread`, and at the start of `DiskScanAndViewThread`. The parse state itself is not tied to a `ScanSession`, so it outlives sessions and is shared between them. I'm giving `ScanSession` an `fs_context` of type `FsParseContext` and adding a `CurrentParseContext()` accessor for parsing code. It returns the active session's context. When there is no active session, it returns a fresh, empty context rather than null, so callers never need a null check. A write into that throwaway context is simply lost, which seems acceptable for out-of-session use. I call `fs_context->Clear()` right before each existing hook call, so the two resets stay paired and in the same order. I'm keeping the hook for now because other list owners probably still depend on it. The struct change, the `FsParseContext` type with its `Clear`, and moving the parsers over to `CurrentParseContext()` belong in other files and still need to be checked.

The wait on `reading_finished` currently spins with `SleepMs(kPollMs)`. Since `reading_finished` is already an atomic store/load, I can use C++20 atomic `wait(false)` in the handler thread. The catch is that every place `ReadLoop` sets the flag must also call `notify_all`, or the handler hangs forever. There are two such places: the early return when opening the device fails, and the normal end of the loop. I need to grep for any other writer of `reading_finished`, because any store without a notify would now be a deadlock instead of a short delay.

Tests should check that a second scan doesn't see filesystems found by the first, and that `CurrentParseContext()` with no session returns a non-null empty context. They should also check that the handler thread exits promptly both when the device fails to open and when reading completes normally.